The test that checks a hidden view keeps no picture looks only at the components' own offscreen bitmaps. The headless child windows behind the chart and the gauge always hold a full client-area surface, even while hidden. The real child windows do not, so the memory the test claims to measure does not match the program. The headless child should behave like a real window: no surface while hidden, and a surface at its current size once shown, with a paint due. The test should then check that only the visible view's window holds a picture, and that the shown gauge actually gets painted.

Today THeadlessChild sizes its bitmap in Resize and nowhere else. SetVisible only records the flag. So a hidden child still keeps a width-by-height surface. At 1920 x 1080 that is some 8 MB the test never sees. TheHiddenViewKeepsNoPicture checks the chart's OffscreenBitmap and Meter1's OffscreenBitmap, but not the host windows' surfaces. A real hidden child window has an empty client area, which the fake does not copy.

I would keep the requested width and height apart from the surface and resize the surface through one helper. Both Resize and SetVisible call it, and it picks zero by zero when the child is hidden. A window gets a paint message when it gains a new client area, so when the surface changes to a non-empty size the helper sets FInvalidated. When the size is unchanged it does nothing, which means SetVisible(true) on a child that is already visible raises no false invalidation. Shrinking to empty leaves FInvalidated as it was, because Flush skips hidden children anyway. Zero or negative sizes still give an empty surface.

In the test, a windows helper returns the pixel counts of ChartHost and MeterHost as a pair. After the first flush I expect (chartSize, 0), after switching to the gauge (0, meterSize), and after switching back (chartSize, 0), across both rounds. After the gauge is shown and flushed, MeterHost must not be left invalidated. That pins down that the paint made due by the new surface really ran through OnPaint, and did not sit waiting on a hidden view. The test comment should also say that the hidden view's window keeps no picture either.